When a source text opens with a UTF-8 byte-order mark (EF BB BF), the analyser glues those bytes onto the first token, so a leading name comes out corrupted. Files saved by editors that add a BOM should tokenise exactly like files without one.

Right now `NextTokenInto` goes straight into the dense-table scan with a `TScanCursor` over the reader. Nothing treats the three BOM bytes at the very start as special, so they are scanned as ordinary characters and probably end up stuck to whatever name follows. I want the BOM to come out as a `tkBlank` of its own, so every later token stays the same. The check only applies at the start of the text, so I add an `AtTextStart` flag to the class, true at construction and cleared on the first call. That means the BOM costs nothing later and is never honoured mid-text. I don't want to widen the dense table to recognise these bytes, because an EF BB BF in the middle of the text shouldn't turn into blank.

The helper reads up to three bytes with `NextChar`. On the first mismatch it calls `Rewind` and returns false, and only on a full match does it `TakeToken` all three, after which `NextTokenInto` sets `Length`. I still need to confirm that `Rewind` puts the reader back to where the token started, even after a partial match. A text that is only EF BB, or a short file, must fall through to normal scanning unchanged. Tests should cover a BOM followed by a name, a BOM alone, a partial BOM, a file with no BOM, and a BOM in the middle of the text that is left as is.